When a load case carries an axial thrust big enough to buckle the pile, the lateral solver can still converge. It then reports that case as an ordinary result. That "solution" belongs to a system that has lost its positive stiffness. It is an equilibrium the pile cannot hold, and it often deflects against the applied shear. Users take such numbers at face value. The run should instead stop with a clear runtime error that names the load case (or LRFD load case) and the thrust, and says what to change. Stiffness trials and length studies should quietly drop the case.

Today Solve_Pile echoes each iteration. Once pile.dYmax is at or below options.ConvergenceTolerance and the iteration count has reached kMinimumIterations, it returns CaseOutcome::Converged, and it never asks whether the system it solved still had positive stiffness. The solver elsewhere now records this as pile.lost_stiffness, which Set_Up_Nodes resets to false for every case. So the cause is simply that convergence is taken as success. Under a thrust past buckling, the matrix can settle on a point that satisfies the equations but is physically meaningless.

I want the check at the moment of convergence, not on every iteration. During iteration the stiffness can dip temporarily while the secant EI and soil moduli settle, so only the converged state matters. The outcome has to follow the existing failure rules. Under FailureRule::Quiet (stiffness trials, length studies), when report_failures is false, I return CaseOutcome::Abandoned, the same as for excess deflection or no convergence. Under Report, I stop through a new [[noreturn]] Stop_On_Buckling, modelled on the existing error stops. It writes "Runtime Error No. 31" to both outputs, names the case with the "LRFD load case " prefix when Options.UseLrfd is set, prints ctx.pile.P with the Force4 label, and suggests reducing the thrust or stiffening the pile or soil. It then calls Stop_With_Error with a new code, 231, which follows the 2xx pattern of kUnusablePileModel = 297. The FailureRule and CaseOutcome comments need to mention buckling as well.

A test should apply a thrust beyond buckling to an elastic pile under lateral load. It should expect result code 231 and the message in a reported run, and an abandoned case in a quiet study. It should also confirm that a case whose stiffness stays positive still converges as before.